Several window test suites each carry their own private copies of the same helpers: one that clicks a list line by its kept key or first cell, one that chooses an option button whatever its spelling (optbutton or optButton), and a block that types in a casino's required inputs (name, contact, address, city, Nevada state, zip, phone). The copies already differ slightly, for example in their comments and in the casino name used, and any fix has to be repeated in every one. These should live once in the shared test support used by all the suites, with the casino name left to the caller.

Today the shared test header offers releaseWindows, a way to open a registered window the way its menu entry does, and contents, which walks each control up to the window and builds a path of names with a #n suffix for twins. It has nothing for driving a window's controls. So each suite that needs to click a list line or pick an option writes its own selectLine and option. At least two suites hold near-identical copies, and three type the casino's seven required inputs by hand: two with "Lucky Star Casino" and one with "Amount Probe Casino".

The cause is simply that the shared header holds no such helpers, so copying them was the quickest path. I'll move them into the shared namespace (AppTestKit, judging by how the callers will qualify them) as inline functions, because this is a header included by several test files. selectLine keeps its behaviour. It searches every QTreeWidget under the window, matches a top-level line by ListViewFill::keyOf or by the text of column 0, sets it current, emits itemClicked for column 0, and ends with qFatal when nothing matches. option tries findChild on "optbutton(i)" first and otherwise falls back to WindowTestKit::child with "optButton(i)". fillCasino takes the name as a parameter because that is the only value the copies vary on. The address, Reno, the "NV - Nevada" pick, 89501 and the phone number stay fixed.

I could leave the casino filling in each suite and share only the list and option helpers, but the seven lines have already been pasted three times and differ only in the name, so one parameter covers every caller. I won't add a parameter for each field. No caller needs one, and it would make each call noisier. The header now needs ListViewFill.h, WindowTestKit.h, QRadioButton and QTreeWidget. Inside fillCasino I'll bring WindowTestKit in with a using directive local to the function, so the header doesn't push it into every file that includes it.

Each caller then drops its local copies. The two suites that define selectLine and option add using-declarations for AppTestKit::option and AppTestKit::selectLine. They already say using namespace WindowTestKit, so I need to check that nothing in those files clashes with the new names. The frmAddCasino fill lambda, the casino() helper and the third suite's local fillCasino all become one-line calls that pass their own name. While I'm in contents, I'll put braces around the nested if and for that work out twin counts and swap the else-if for a plain if after the break. The logic is unchanged, only easier to read.

Testing here means the existing suites must behave exactly as before. Every selectLine call must still find its line or fail loudly. Option choice must still work under both spellings. The casino forms must still save with the same values and names, so anything that counts or looks up "Lucky Star Casino" should keep passing.